Every test fixture that drives the fake model calls fake::reset() by hand in both SetUp and TearDown. This repeats the same setup in each fixture, and if a fixture leaves one of the calls out, state leaks between tests. I want the fake model's reset lifecycle to be owned in one shared place, and I want the result-writer tests to use it.

Today ResultWriter derives from ::testing::Test and includes fake_model.h. In SetUp it calls fake::reset() and then builds a per-test CSV file name from the current test's name. In TearDown it deletes that file and calls fake::reset() again. The linearize, model-info and MAT-writer fixtures copy the same pattern. This is boilerplate, and it is easy to get wrong. I'd rather give these fixtures a common base, fake::ModelTest, declared in a new fake_fixture.h, which owns the reset around each test.

For ResultWriter, I switch the include and the base class. SetUp calls ModelTest::SetUp() first and then sets the file name. TearDown removes the file first and then calls ModelTest::TearDown(), so the ordering stays what it is now: reset before the test, cleanup then reset after it. I keep the overrides because the file handling needs them, and each one chains to the base. A later RecordingTest base holding a Recorder could build on this. The existing tests should keep passing unchanged, and no fake state should leak between them.